The database has no notion of TILEMODE or CVPORT. The current space is simply whatever block was last set, so there is no way to tell whether the Model layout or a paper layout is current, or whether a paper layout is being worked on its sheet or through a viewport. Setting TILEMODE through acedSetVar should switch layouts and space the way AutoCAD does, and code written against AutoCAD should be able to query and drive this state.

Right now currentSpaceId returns a stored currentSpace block, or model space if none is set, and setCurrentSpaceId just records any block table record that belongs to this database. Nothing ties that choice to layout state. I want TILEMODE and CVPORT to be real header variables: TILEMODE defaults to 1 and CVPORT to 2. The current space then follows from them. It is the current layout's block only when TILEMODE is 0 and CVPORT is 1, and model space in every other case. The stored block then only records which paper layout is current. currentLayoutBlockId falls back to paperSpace when that stored block is missing, has no live object, or is model space. Setting model space turns into setTilemode(true). Setting a paper block writes TILEMODE 0 and then CVPORT 1. setTilemode sets CVPORT to 2 or 1 to match, and setCvport rejects numbers below 1.

The variables also need entries in the editor's variable table. acedSetVar has to route TILEMODE through setTilemode, accept only 0 or 1, and return RTERROR for anything else, so CVPORT never goes stale. I'm also declaring a layoutManager accessor on host services, probably for layout code elsewhere. Tests should cover the default, which is model space. They should also check that setting a paper block gives TILEMODE 0, CVPORT 1 and that block as current space. With CVPORT 2 on a paper layout, the current space should be model space while the layout block stays the same. Finally, acedSetVar TILEMODE 1 should reset CVPORT, and a value of 2 should be rejected.